The receive view in the tester decodes incoming bytes with the system codec. Invalid UTF-8 bytes become the generic replacement character, so the user cannot see which byte actually arrived, and devices that send single-byte text such as Latin-1 show garbage. The view should decode as UTF-8 with undecodable bytes shown as readable hex escapes, or as Latin-1 with exactly one character per byte. The choice must apply the same way to streamed chunks and whole-buffer conversion.

Today TRecvTextConverter and RecvBytesToText both build a QStringDecoder for the System codec, stateless and keeping an initial BOM. Append holds back a trailing incomplete UTF-8 sequence via CompleteUtf8Prefix and decodes the rest. That works only if the system codec is UTF-8, and bad bytes collapse into U+FFFD. The store has its own copy of the same decoder. I want a single shared BytesToText(bytes, decoding) that both the converter and the store call, so the view, search and line widths stay consistent. That is better than keeping a QStringDecoder per class and passing it a second mode.

The converter takes a TTextDecoding at construction and keeps it in FDecoding. The hold-back only makes sense for UTF-8. For Latin-1 every byte is complete, so Complete becomes FPending.size() and nothing waits for the next chunk. RecvBytesToText gets the same parameter. Existing callers probably rely on a UTF-8 default in the header, which I still need to check. CR/LF mapping through MapDecoded stays the same.

Tests should pin down the escape form for a stray byte, an overlong sequence, a surrogate and a sequence above U+10FFFF. They should also check that E4 stays distinct from C3 A4, that a BOM is still shown, and that after Clear a lone continuation byte comes out as an escape. For Latin-1 they should check that splitting a buffer anywhere still gives the whole-buffer result. The fuzzer can choose the decoding from one input bit and assert that Latin-1 yields one character per byte, CR LF aside.